Each test file keeps its own copy of the same small helpers: saving and restoring environment variables, reading and writing whole files, and finding tools built next to the test program. The config tests hand-roll all of these with a map of saved values and private file functions. These copies drift apart in small ways, such as whether parent folders get created. I want the config test fixture to use the shared test helpers that the other test files are moving to. Each test must still get its own config and data folders, and every environment variable it touches, including HOME, must be put back afterwards.

Right now ConfigTest::SetUp saves five variables (XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA, LOCALAPPDATA, HOME) into the saved_env_ map. It then points the two config variables at ConfigHome() and the two data variables at DataHome(), and TearDown writes the saved values back one by one. The fixture also has its own WriteFile and ReadFile. WriteFile creates the parent folders and asserts that the stream is still good. ReadFile slurps the whole file in binary mode. The other test files are switching to a common ScopedEnv in the support namespace, along with shared file helpers, so this fixture is the odd one out.

I'll use an optional ScopedEnv as the member. SetUp emplaces it and TearDown resets it. A plain member would only restore the environment when the fixture object is destroyed, which is after TearDown. The optional lets me restore at the same point as today, right after SetPathOverride({}) and before root_ is removed. The shared class records a variable's old value only when it is set through it. HOME is not set by the fixture, but some tests change it, so I set HOME to its current value first. That gets it recorded for restoring. If HOME is unset, Getenv gives nullopt, and setting nullopt just removes it, which leaves the environment as it was. I should still check how the shared class handles a name set twice. If a test sets HOME through the same object, only the first saved value should win.

WriteFile and ReadFile become thin forwards to support::WriteFile and support::ReadFile, so the call sites in the tests stay the same. The risk is in behaviour. The old fixture version created parent directories, and some config tests probably depend on that when they write into SettingsDir(). The removed rclone copy did not create them. So I need to confirm that the shared helper creates parent folders and reports a failed write. If it doesn't, it should be changed to.

Tests should show that nothing leaks between cases. A test that changes HOME should leave it untouched for the next test, and the four redirected variables should return to their values from before the test. Existing tests that write config.json into a folder that does not yet exist should still pass.